The lesson log ("Økta") shows twelve columns per exercise. It says nothing about how the student did in "Regn selv" mode: how many lines were written, how many steps were right at the first try, how many tries there were, and how many lines were shown instead of written. A teacher reading the exported log cannot see this work. When a line was waited for in any exercise, the table should gain columns for these four figures, with a sum row. It should show "–" where no line waited. The table must still fit the page width. Both shells should lay out the same table.

Today the log table is built from `oektoverskrifter`, `oektrad` and `oektsum`. Each gives exactly twelve cells, so every shell that prints the lesson has to put the header, the rows and the sum together itself, at one fixed font and one set of widths. Each `Loggpost` already carries `regnesteg`, with `vist`, `foerste_riktig` and `forsoek` on each step. It also carries `handlinger`, where an executed step remembers whether "Regn selv" was on. The data is there, but nothing turns it into columns.

I want one place that hands both shells a finished table: the columns, each with heading, width in points and whether it is a number, then the rows, the sum, the font size and the cell padding. That is better than giving each shell a sixteen-cell variant of `oektrad`. The decision of whether the four extra columns appear, and at which font, then lives in one spot, so the shells cannot drift apart. I keep `oektrad` and `oektsum` as they are. The first twelve cells of every row and of the sum must equal them exactly, and a test can check that directly.

The trigger is whether any exercise had a line that waited. I take that to mean a non-empty `regnesteg`, or an executed action done with `regnselv` set. The second part matters. An exercise can have a line that waited and was then dropped by "Angre", so it has no steps left but still counts. An exercise where "Regn selv" was merely switched on, with no step taken, does not count. Only when some exercise counts do the columns switch to `oektbredder_smal` and `tabellskrift_smal`/`cellekant_smal`. The four new widths follow the twelve in that same array. In every other case the table is the old twelve columns at `tabellskrift`.

In the four columns, an exercise with no waiting line shows "–" rather than zeros. A line that waited but was undone shows "0" in each column, since something did wait. The sum adds the figures from every row. The rows with "–" contribute zero anyway, so the sum can add them all. "Skrevet" counts steps not shown, "Vist" counts shown steps, "Riktig 1. gang" counts `foerste_riktig` steps, and "Forsøk" adds up the tries, including those made before Escape. Which columns hold text stays as before: the line text, whether the exercise was solved, and its check. Everything else aligns right, the new columns included.

The widths from `sideoppsett` need a look. Both width arrays must add up to the page width. In the PDF shell, the headings must not break inside a word at the smaller font.

The test I write builds a lesson in four exercises. In the first, the student is wrong twice and then right. The second has no waiting line. In the third, the first try is right, then one line is shown with no try and one is dropped. In the fourth, a line waits and is dropped by "Angre". Before any line waits, the test checks the twelve columns, the numeric flags, the normal font and padding, and that the widths sum to `sideoppsett::bredde`. After all four, it checks the sixteen columns and the four new headings, the flags, the narrow font and padding, the width sum again, each row's four new cells, the totals, and that the first twelve cells still match `oektrad` and `oektsum`.